The adjustment engine and its output object have an awkward calling style. Results come back through long lists of loose out-parameters or a caller-sized raw array, a solve step is chosen by a bare integer, and some engine steps return a flag that callers wrap in assertions although it probably cannot report a real failure. Call sites are hard to read and easy to get wrong, for example by swapping arguments of the same type. The interface should be typed and self-describing, with grouped results and named steps. The existing engine tests should keep checking the same behaviour through that interface.

Today the tests call the output object's `getBiasApriori` with a local `double pairs[8]`, trusting that eight slots are enough. They read adjustment counts through `getAdjustmentCounts(obs, unknowns, dof, iterations)`, four `std::int32_t` references in a row. They drive the engine with `ASSERT_TRUE(formEquations())`, `ASSERT_TRUE(updateCoordinates())` and `solveNormals(0)`, where the `0` means "compute the corrections" only to someone who already knows the convention. Four same-typed out-parameters in a row invite silent transposition, and the `0` hides which step is meant.

The data-set side is moving the same way: settings, site positions, adjusted sites and counts become small aggregates. That lets the engine tests share the counts aggregate with the data-set tests. I could keep the old signatures and add overloads, but two ways to fetch the same numbers would drift apart. So I change the signatures and update every caller, this file included. For the bias a-priori values, returning a fixed-size value is better than filling a caller's buffer, because the caller then no longer has to guess the size. The tests can still index it `pairs[1]` through `pairs[7]`.

`formEquations` and `updateCoordinates` become plain calls. I should still check their bodies to confirm they really have no failure path before I drop the return. If they do, the failure has to go somewhere visible instead of disappearing. `solveNormals` keeps its boolean result, because solving the normals can fail. Only its argument becomes a named step, `SolveStep::kCorrections` for what `0` meant. I need to check that the enum's value for corrections maps to the same internal branch the integer did, so the second-iteration misclosure test still compares against the same correction.

The counts getter has an edge case. The data-set tests pin down that on failure it returns false and leaves the caller's aggregate untouched. In `TooFewObservationsStopBeforeAnySolution` the aggregate is default-constructed, and `iterationCount` is read only after a true return, through `&&`. So the expression never looks at unset fields, and it still asserts that no iterations were recorded. The bias-constraint test keeps checking `biasConstraintCount` after forming equations, and the tilt-axis test keeps its exact comparisons against 0.001 and 0.0 depending on `eastWest`.

Beyond this file, every other caller of these functions has to move: the network and synthetic adjustment tests, and whatever front end reads the results. One synthetic test helper already has a local struct named `AdjustedSite`, which would clash with the shared type, so it needs another name. The tests should show that the typed counts equal the old values (observations, unknowns, degrees of freedom and iterations), that a named solve step gives the same correction as before, and that getters which fail leave their outputs alone.